The game test fixtures provide every sheet, the side panel, music for each stage and the story chapters, but nothing for sound effects. Tests that make the game load its sound effects cannot run against the temporary fixture folder. Every sound effect should also get a short, silent fixture.

Today WriteGameFixtureSheets fills a TTempFolder with every sheet the game loads by name (fixed sets and stage sets), the side panel, a one-note piece of music for every stage, and short story chapters with their pictures. Sound effects are left out. Code that loads them by name will probably fail to find them once tests run in that folder. The simplest fix matches how music is handled: write one small clip per effect. Silence fits better than a note here, because the tests only need the files to exist and load, not to play anything heard.

The function's comment has to name the new content so callers know the fixture now covers sound effects. The writer itself has to produce one file for every effect the game requests. I still need to check where that list of effect names lives, so the fixture stays in step with it. A test should load each sound effect from the fixture folder and check that every one is present and decodes.